The simulator always reports a perfectly level attitude while the aircraft stands on the ground, so there is no way to exercise how the station handles an autopilot whose IMU is mounted askew. A user should be able to start the simulator with a given whole-degree roll and pitch tilt, given as `--mount-tilt ROLL,PITCH`. That tilt should show in the reported attitude only while on the ground, and once airborne the AP should read level as before. Bad values should be refused with a clear reason, and the default is no tilt.

The option parser handles each flag in a chain of string comparisons, using helpers such as parseNumber, parseInteger and parseHome. Each branch writes into o, most into o.config, and returns fail with a message on bad input. SimConfig has no field for mounting tilt, and SimulatedAp::currentState writes the model's pitch and roll straight into offsets 62 and 66. So the ground attitude is always whatever the model says.

I'll add two int fields to SimConfig, mountRollDeg and mountPitchDeg, both defaulting to 0. In currentState I add them only when the model is not airborne, and the static attitude vector at offset 72 follows the same adjusted angles. On the parser side I write parseMountTilt alongside parseHome, using the same "A,B" split on the first comma. The difference is that it uses parseInteger, because the option takes whole degrees and "1.5,2" should be refused rather than rounded. Each value is limited to within 90 in magnitude, since a mounting is never more than a quarter turn off. The check uses std::abs on int, so I include <cstdlib>. A missing value, a lone number without a comma, or an out-of-range value all give one message naming the accepted form and range. The usage text gets a line describing the option and its 0,0 default.

Tests should cover several things. In the every-option case, "-3,5" should parse into roll -3 and pitch 5. The refusal list should include a missing value, "3", "3,91" and "1.5,2". On the AP side, a tilted start should report -3 and 5 on the ground. After take-off and a steady hover, the reported attitude should be back within a degree of level.